Database operations on the server object report failure as "Failure" strings, bare bools or a null record set. Callers then have to go back and read lastError to learn why. The server should hand back one result that carries either the value or the reason it failed. The transaction guard and the employee-lock helper in this file have to keep compiling and behave the same way afterwards.

The server's BeginTrans, BeginAllOrNothingTrans, BeginSavepoint and LockEmployee are moving from bool to a Status. Status is nodiscard and carries the error line that lastError also keeps. This file feeds those calls directly into bools. TransactionGuard's constructor initialises open_ from BeginTrans(), its begin() helper returns the three begin calls as bool, and the lock scope ANDs guard_->isOpen() with LockEmployee(masterId). Once the return type changes, those spots need an explicit conversion. I take .ok() at each one, which keeps the guard's open_ flag and locked_ exactly as they mean today.

I could rework the guard to hold the Status and expose the reason. But the lock scope already copies server->lastError() into error_ when locking fails, and the server keeps that same line, so nothing is lost. A narrow change keeps this file's behaviour fixed while the other call sites move over. A test should check that a refused BeginTrans leaves the guard closed, that a failed lock leaves locked_ false with error_ holding the server's message, and that a successful lock still leaves locked_ true.